The test that kills a message-base writer mid-append keeps its own copies of the message subjects, texts and the write-a-range loop. A new power-cut test of batched appends to JAM and Squish bases needs exactly the same messages and writer, so that both tests check what they wrote against one definition. Those helpers should live in one shared place that both tests use. The kill test's behaviour must not change.

Right now this test file defines Subject, Text and WriteRange in its anonymous namespace. Text builds a MSGID kludge and between one and nine lines with CP437 bytes, depending on i % 9. WriteRange opens or creates the base, can wrap the writes in BeginBatch, writes messages first..last as echomail from "Writer" to "All", and reports false if any WriteMsg or CloseMsgBase fails. The new append power-cut test needs the same writer and expected texts: it writes a batch and then compares each message it reads back with Subject(n) and Text(n). A second copy would drift away from this one. So I am moving the three functions as they are into a shared test header, tests/msgbase/formats/range_writer.h, under a rangewriter namespace. Here I bring them in with using-declarations, so CheckBase and the kill logic stay unchanged.

The batched default argument has to come along, because this file probably calls WriteRange both with and without it. The bodies must match exactly, or the message sizes and call counts change and the kill points shift. The shared header needs the msgbase open/close declarations and TMemMsg, and it needs a look to make sure it does not break the other includes here. Nothing new needs testing. The existing kill test should still pass unchanged on every base type, in both batched and unbatched mode.